Reindexing a folder adds each hour that is new to a camera to the fast index with its own append, so the fast index file is opened and written once per new hour. A folder holding several cameras should reach the fast index in one write that still produces a single header. Each recorded hour must appear exactly once.

Today AppendFastIndexEntry opens the fast index with O_APPEND, writes a header first when the file is empty, and then writes the bytes of one entry. ReindexFolder calls it as it meets each new hour. I want a batch form, AppendFastIndexEntries, that serializes every entry into one buffer and writes it with one WriteAll call. AppendFastIndexEntry then just wraps a one-element vector, so the header logic lives in one place. The reindex loop collects new hours in a vector and appends them once after the listing. The check on whether the INDEX folder is writable still runs only once, and only when it is first needed. An empty batch still deserves a look, probably as a no-op or a header-only write.

The unit test should append three entries, one of them a repeat camera (5 twice), then append one more batch. The file must be 106 header bytes plus 4 × 9 entry bytes, which proves the second call adds no header. Loading must group the hours by camera in the order they were written: 460000 then 460001 for camera 5, then 6 and 7.